Several test and command sources no longer match the project's clang-format style. Some lines run past the column limit, some breaks fall in places the formatter would not choose, and in one test file the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files, including the lan command-line tests, should be brought back to the formatter's output with no change in behaviour, so that running clang-format on them changes nothing.

The lan command-line tests hold a few expressions that the formatter lays out differently. The `std::get<LanSetParam::CipherPrivs>` and `std::get<LanSetParam::BadPassThresh>` assertions in ParameterValues break the member access across lines in a way the formatter would not produce. The refused-command table entry for a short `bad_pass_thresh` argument list packs two elements onto its first line. The HelpTexts range-for list of `about` strings is aligned under the opening brace. None of this is a defect in what the tests check. It is layout drift, probably from edits made without running the formatter. The same kind of drift shows in the lan set command source (`word_of`, `text_arg`, `BadPassThreshConfig::from_matches`, `define_subcommands`), the gateway writer, the lan print tests, and the user change tests, where the includes for fake_users and fake_intf are swapped.

I want to run clang-format with the project's existing configuration over the affected files instead of hand-wrapping lines. Fixing them by hand would be a guess at the style, and the next formatter run would likely undo it. Letting the tool decide means, for example, that the refused-command entry gets one element per line, since it no longer fits with two on the first, and that the `EXPECT_EQ` calls break right after the open parenthesis. It also means re-sorting the include block, which should be harmless because these are test support headers that do not depend on each other's order. That still deserves a quick build to confirm.

Since this is a formatting-only pass, I have to keep every token the same. That covers string literals such as "XaaaaaaaaaaaaaaX" and "LOCKOUT_INTERVAL", the byte vectors in the privilege and password tests, and the order of entries in tables like `kAllReads` and the `need` map. Where the formatter splits a string concatenation, as in the `kFull` text or the expected `child.report()` output, the operators may move to the other side of a line break, but the operands must keep their order so the value is unchanged. Regions already fenced with clang-format off, such as the line table in the lan print test, should stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unmodified in meaning. A second formatter run over these files should report no differences, which is the real proof that the task is done.